Tests and benchmarks name parameters by raw strings such as "wdav_bupdir" when they call paramSet. A mistyped or renamed key is not caught when the code compiles, so a test can quietly set nothing. Parameter names in these calls should be checked by the compiler.

Today the WebDAV peer backup tests call paramSet("wdav_bupdir", "backup"). The same string-keyed pattern appears in the upload tests, the benchmark, the DHCP, certificate, heat-control and load-history tests, and elsewhere. Probably a string key gets looked up at run time in the parameter table. A typo or a renamed parameter would then fail quietly, or only show up as an odd assertion further along. The intent is for every call site to use the typed keys in the pk namespace, for example pk::wdav_bupdir, pk::wdav_ssl and pk::ip_addr, so that a wrong name does not compile.

I could leave a string overload next to the typed one. That would let new call sites slip back to strings, so I am converting the test call sites instead. I still need to check whether any string overload remains. The values passed stay strings, and the return value is still checked where tests assert on it, for example ASSERT_TRUE(paramSet(pk::ip_dhcp, "on")). The behaviour of the tests does not change. I also need to confirm that every key used here exists in pk, including wdav_monimdir and wl_filter.